Every node in the HV tree model carries six text fields: user name, password, model, description, and minor and major firmware. Only a system node (its log-in) or a board node (its identity) ever fills any of them. A large system has tens of thousands of parameter nodes, and each one pays for six empty strings it never uses. I want node memory trimmed so that parameter nodes no longer hold these texts. The public getters and setters must behave exactly as they do now, including returning an empty string where nothing was set.

The node class stores m_userName, m_password, m_model, m_description, m_firmwareMinor and m_firmwareMajor as direct QString members. Each accessor simply returns or assigns the member. A default QString is small, but it is still a pointer-sized object. Six of them on every node add up across the tens of thousands of parameter nodes in a big system. Those nodes never touch these fields, because only system and board nodes have a log-in or an identity.

My plan is to group the six strings into a private Identity struct and hold it through a std::unique_ptr. That pointer stays null until a setter first writes to it. Each node then carries one pointer where it carried six QStrings. The setters go through an identity() helper that creates the struct on demand and returns a reference. The getters go through a const identityText() helper that takes a pointer-to-member and returns an empty QString when no struct exists. That keeps the "never set" result identical to the current default-constructed value, with no allocation on read. I also considered subclassing nodes by kind, or using a QHash side table keyed by node. Both would mean a much larger restructuring, or extra lookups and lifetime bookkeeping. A lazy owned pointer is local to the class and keeps the public API untouched. connectionArgument stays a direct member for now. I am only moving the six fields whose ownership is clearly system- or board-only.

There is one edge case in how the struct gets created. An explicit setUserName(QString()) on a parameter node would still allocate the struct. That is harmless, though it is worth keeping in mind for any code path that blanket-assigns these fields. unique_ptr makes the class move-only. If anything copies nodes, it will stop compiling and needs a look. I expect nodes live by pointer in the tree, so this probably does not matter. The header needs <memory> included.

Elsewhere, ORVEHVNode::initialise assigns m_userName and m_password directly. Those assignments have to become setUserName and setPassword calls. That branch runs for systems, so the struct being created there is fine. Any other spot in the implementation file that reads or writes the old members directly, for example in data(), tooltips or serialisation, needs to be found and moved to the accessors. The compiler will flag them once the members are gone.

A test should pin down a few things. A fresh node returns empty strings from all six getters. Setting one field leaves the other five empty. Values round-trip through set and get. initialise still carries the user name and password through for a system node. If it is practical, a test should also check that a parameter node built through the normal path never allocates the identity.